The SDL host has two problems. First, when no display is available, SDL can fall back to video drivers that never give a window focus. We reject those only after they have already started, and on machines without an XDG_RUNTIME_DIR the Wayland library prints its own complaints to standard error before our "no display" line. Second, when the renderer loses its targets or its whole device, the game's video-memory surfaces and the frame texture quietly go stale. Both should be handled cleanly: one clear message from us, and surfaces that report they are lost the way they do on any other display.

Today EnsureVideo calls SDL_InitSubSystem with no guidance. Afterwards it checks whether SDL_GetCurrentVideoDriver returned "offscreen" or "dummy" and, unless SDL_VIDEODRIVER named that driver, shuts video down again. That reacts too late. SDL has already walked its driver list, and on the way Wayland may have written to stderr because it had no XDG_RUNTIME_DIR. I'd rather choose the candidates before init. I'll set SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority to "x11,wayland,kmsdrm", dropping wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is non-empty. Default priority means an SDL_VIDEODRIVER environment variable still overrides it, so someone who asks for dummy by name still gets it. The after-the-fact check on the current driver can then go.

The event pump currently ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. I'll route both to a new RendererReset, passing true only for a device reset, and declare it in the window header. In the display code RendererReset returns early when there is no renderer. Otherwise it calls display::LoseVideoSurfaces, so the game gets DDERR_SURFACELOST and restores its surfaces, as it would after losing the display to another program. On a device reset the texture is gone too, so it gets recreated. That means Open has to store width, height and the pixel format, and the texture creation moves into a shared MakeTexture. If recreation fails, the texture stays null, and Show is expected to skip frames until one exists. That still needs checking.

Tests should confirm that a set SDL_VIDEODRIVER beats the hint, and that without a Wayland socket nothing but our own line reaches stderr. A reset should leave the surfaces lost and, after a device reset, leave a fresh texture in place.